Several FTP client transfer behaviours are wrong today. A download the server refuses still wipes the local file, because the file is created or truncated before any reply. An abort from the progress callback is reported with whatever the server answers, so a server that says 226 makes an abort look like success. Active mode breaks against servers such as pyftpdlib that connect to the PORT address before sending their 200. A data connection that never arrives can leave a transfer hanging. Refused downloads should leave local files untouched, aborts should be reported as aborts, and stalled data connections should end in an error.

Right now `downloadStep` opens the local file as soon as the download begins. For a fresh download it calls `createForWrite`, and for a resume it calls `openForWriteAt`, both before the server has answered RETR. If the server replies 550, the user's existing copy is already truncated. I want the local side checked at that point and only written once the first bytes arrive. So `downloadStep` will only call `prepareWrite`, which still reports an unusable path up front. `deliverDownloaded` will call `materialize` on the first delivery. A failure there is a local failure with the "unable to open" text rather than the write-failed text. It has to outrank any earlier fault so that nothing more gets written. An empty download that the server confirms must still create the file. I need to check that the final answer handles that case, since no bytes ever reach `deliverDownloaded`.

The abort path is also wrong. `downloadData` and `sendNextBlock` both display `kShowAbortRequested` and close the data socket. After that the request finishes with the server's reply code: 426 with `kShowDownloadFailed`, or a clean result if the server already had everything buffered and sends 226. Both places will call one `abortFromProgress`, and the request will end with `kCodeAborted` whatever the server says. When the server did answer 426, its text is still the most useful message. When it answered 226, the message becomes `kMsgOperationAborted`. Putting the abort in one helper is better than patching the reply handlers, because the abort is a client decision and the reply code tells me nothing reliable about it.

For active mode, the client currently assumes the data connection arrives after the transfer command. pyftpdlib connects as soon as it receives PORT and withholds its 200 until the client has accepted the connection. The client has to accept that early connection and later use it for RETR or STOR instead of waiting for a second one. So both `downloadStep` and `uploadStep` need `waitForActiveConnection` before they enter `fcsWaitingResponse`. I also need a look at how the listener copes with a connection accepted while PORT is still pending.

Nothing bounds the wait for a data connection. `connectPassive` will start the data timer before `Connect()`. The active wait needs the same timer. When it fires, the result should be `kCodeLocalFailure` with `kMsgDataConnectFailed` followed by 10060, the data socket closed, the client back in `fcsReady`, and the control connection still up. No timer may be left registered afterwards. An upload that times out must not touch its source file.

The tests should pin these down. The abort test runs five cases: a passive download answered 426, and a download or upload, passive or active, answered 226. In each case it checks `kCodeAborted`, the message, the control connection and `dataClosedByPeer`. The refused-download test covers a 550 in each mode, with no local file, on a resumed RETR (still sending REST with the old size), and when the data connection closes before the 550. It also covers an empty file, both replacing an existing one and created from nothing. A separate test removes the target folder between RETR and the data. That makes the failure in `materialize` observable and also shows that no folder gets recreated.

The early-connecting server is simulated with a hook on PORT that calls `connectActive`. The test asserts that exactly one data connection is used for both upload and download. The missing-connection case uses a silent listener as a SOCKS proxy on the passive side and, on the active side, a server that answers 150 and never connects. `DataTimeout` is set to 1 so the tests stay quick. Each case gets a `restart()` so no state leaks between iterations.